Multi-valued texts are split and joined in several places, and the code for it is spread out. The directory side has a `joinTexts` wrapper, value preparation has its own split, and the LDIF and write planners have their own. These need to live in one place so that every side splits and joins the same way, and so the rules are tested once.

Today `joinTexts` in the directory value helpers only forwards to `joinMultiValued` from value preparation. `variantText` calls it when it joins array elements, and its tests sit next to the GUID tests. Value preparation also declares `SplitMultiValued` and `joinMultiValued`. Both the LDIF planner and the write planner turn a prepared value into the values to write: they call `splitPreparedValue` when the attribute is multi-valued, and otherwise give an empty list or a single value. The same rules are copied across files, so one side could drift from the other.

I'm moving the split and join into one shared multi-valued text header. It will have an explicit choice about empty parts, because value preparation keeps them and splitting for a write drops them. It will also have one helper for "values to write". `joinTexts` goes away, and `variantText` calls `joinMultiValued` directly. `JoinValues` keeps its doc comment but now points at `joinMultiValued`. The join tests and split tests move to the new module's tests. The existing edge cases must still be pinned there: a trailing delimiter, an empty list, and a delimiter of more than one character.